Opening a text with an extremely long line, millions of characters with no newline, uses far too much memory. Wrapping such a line lays the whole line out at once. Reading lines back as UTF-8, for printing, searching or finding the RFC number, copies each line whole, and the full source text is held twice while it is converted. The pane should wrap and serve such lines in bounded memory. Ordinary lines should wrap exactly as they do now, and the results should stay the same, so that huge files open without exhausting memory.

Today `WrapLine` takes `text_.mid(start, length)` for the whole source line and hands it to one `QTextLayout`, pushing each row's `textStart()` as a break. The toolkit's layout costs some tens of bytes per character, so a single line of millions of characters costs far more than the text itself. On the reading side, `TLines::Line` builds a full `QString` through `LineAt` or `SourceLineAt` and calls `toStdString()`. `Utf8SourceLines` calls `toUtf8()` on the whole pane text and then copies it into a `std::string`, so the document briefly exists twice over. `ExtractNumber` copies every line whole just to compare its first few dozen bytes against "Request for Comments:".

For wrapping, I'll split the layout out into a helper, `RowStarts`, which returns the row starts of a given string with 0 first. `WrapLine` then loops over the line. Up to `kHugeLine` it passes the whole line as one piece, so normal lines behave exactly as before. Beyond that it feeds pieces of `kHugePiece`. The last row of a piece runs into the artificial end, and the row before it may also come out differently in the whole line. So from each non-final piece I keep all rows but the last two and restart the next piece where the first dropped row begins. If a piece yields only one or two rows I keep one. With a single row I advance by the whole piece. With two rows I advance to the second row's start, which should be past 0, so the loop always moves forward. A break is only recorded when its absolute offset is above 0, which matches the old `textStart() > 0` test.

I could simply make the pieces smaller everywhere. But that would change where ordinary lines wrap whenever a word straddles a piece boundary, and the rows of a normal file should not move. Keeping whole-line layout below the threshold avoids that. Only lines that would otherwise blow up memory get the approximation.

For reading, `Span` returns a `QStringView` into `text_`. For displayed lines the bounds come from `RowAt`; for source lines they come from `lineStarts_` and `LineEnd`. Out-of-range indices give an empty view. A free `Utf8Of(QStringView)` converts 64Ki UTF-16 units at a time and appends each piece. It must not split a surrogate pair: if a piece would end on a high surrogate and more text follows, it shortens the piece by one. It reserves `text.size()` bytes, a lower bound. `LinePrefix` relies on each UTF-16 unit being at least one UTF-8 byte. It converts at most `bytes` units and then truncates to `bytes`, which may cut a character. That is acceptable for looking at how a line begins, and the interface comment says so. The base class gets a default `LinePrefix` built on `Line`, so other implementations keep working.

Elsewhere, the header needs `Span`, `RowStarts`, the `LinePrefix` override and the `Utf8Of` declaration. `Utf8SourceLines` switches to `Utf8Of(pane.Text())`, and `ExtractNumber` reads only a 256-byte prefix, enough for the marker, its blanks and a number. `RowStarts` still needs its width from `WrapWidth()` now that it no longer shares `WrapLine`'s locals. I should check that the rest of the old layout loop still reads right there.

Tests should pin several things down. `Utf8Of` output must equal `toUtf8()`, including when a surrogate pair sits exactly at a 64Ki boundary. `LinePrefix` must equal the first bytes of `Line`, both for short lines and for lines with multibyte characters. A line longer than `kHugeLine` must wrap into rows no wider than the pane, with strictly increasing breaks and no break at 0. Lines below the threshold must wrap identically to before. `ExtractNumber` must still find the number.